The category palette test only checks that colours past the end of the fixed palette fall in a numeric range, so it would pass even if the fixed palette held duplicates or the random colours were always the same. Chart slices of uncoloured categories take palette colours in order, so neighbouring slices could look alike. The test should guarantee that every fixed colour differs and that random colours are real, varied colours.

Today the test checks three known palette entries, then for indices -1, 118 and 500 only asserts that GetColor returns a value between 0 and 2147483646. That bound says almost nothing. A function that always returned one colour would pass, and so would one returning a value with system-colour bits set, which is not a plain RGB colour. Nothing checks that the fixed entries are unique, yet uncoloured categories get them in order, so one duplicate would paint two slices the same. I want the test to reflect what a chart actually needs. I keep the three spot checks, collect every fixed entry into a QSet and require its size to equal the palette length. The test therefore needs a way to read that length, and if the table turns out to contain duplicates, it has to be fixed as well.

For the random part I draw 32 colours, alternating indices just past the end with negative ones, since both fall outside the table. I assert that none is a system colour. I count distinct values by their red, green and blue parts only, so any other bits cannot make equal colours look distinct. I require more than 16 distinct values rather than 32, because honest random draws can collide and the test must not flake.